Checking whether the notes have unsaved changes is slow for large notebooks. It builds the whole serialized file only to compare it with the saved bytes, and this check runs on every deactivation and autosave tick. When nothing has changed, the answer should come quickly and without copying the notebook.

Today CSavePolicy::NotesUnsaved calls SerializeNotes on the days and everyDay text and compares the resulting string with the saved base. For a large notebook that allocates and fills a buffer the size of the whole file just to learn "no change". IsCanonical also computes the serialized size by hand with the same formula SerializeNotes uses. That should be one shared size function so the two cannot drift apart.

I want the storage side to answer "would serializing give exactly these bytes" without making them. It can check the size first, then stream the archive writes into a writer that compares each chunk against the saved bytes and stops the record loop at the first mismatch. A trailing length check catches output that is too short. NotesUnsaved then calls that function, and IsCanonical uses the shared size. A test should confirm the streaming answer matches "SerializeNotes(...) == bytes" for these cases: unchanged notes, an edited everyDay, a same-size edit to the last byte of a record, a removed record, reordered records, a note larger than the archive buffer, and saved bytes with one byte appended.